The test sources are formatted by hand and the style drifts from file to file. Include blocks are split by blank lines in no fixed pattern and some headers are out of order. Braced initializers sometimes have inner spaces and sometimes do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Running the project's formatter over these files therefore rewrites large parts of them, and that noise hides real edits in review. The browser, settings and copy/move tests should be brought to the shared automatic style, with no change in what any test does.

The integrated browser test file mixes several hand-made conventions. The local header `BrowserTestSupport.h` sits alone, followed by a blank line. After it come the `app/`, `browser/` and `details/` includes, then `preview/PreviewWorker.h`, then `support/TempDir.h` in its own blank-separated group, and only then the `platform/` headers. As a result the project includes are not alphabetical. Among the Qt headers, `QCheckBox` comes after `QPushButton`. `<cmath>` stands before `<gtest/gtest.h>`. Braced lists such as `{"b.flac", "a.mp3", ...}`, `PrivateHome privateHome{...}` and `QStringList{...}` have no inner spaces. Wrapped calls like the `select(...)` on the selection model and several `EXPECT_EQ`s line their continuation up under the opening parenthesis. The settings, stub-record and window-manager copy/move tests have the same habits.

The cause is probably that the formatter was never run over the test tree after its rules were settled, or was run with different rules. Reformatting by hand one file at a time would only bring the drift back, so I will run the formatter across the tests and take its output as it comes. I will not pick and choose hunks. The output is sometimes less pleasing than the hand layout. For example, `EXPECT_EQ(` now breaks right after the parenthesis and puts both operands on the next line. That is the price of having zero diff on the next run, and it is worth paying. The alternative of loosening the rules until they match the current hand layout does not work, because the files do not agree with one another.

I need to check what the new include order means. In this file `BrowserTestSupport.h` stays first but loses its blank line, so it is grouped with the other quoted includes. In the settings test, `app/SettingsFile.h` gains a blank line after it. So the formatter probably treats one as the file's main header and the other not; I will check that regex later. In the window-manager copy/move test, `browser/BrowserTestSupport.h` moves below the `app/` includes. So it is no longer included early, and it has to compile on its own without relying on what came before. It probably does, but I will confirm with a build. Moving `<cmath>` into its own group after gtest only reorders standard headers, and the `std::` math uses should still resolve as before.

Some places need care. Long adjacent string literals, such as the filter list in the stub-record test, are re-indented but must not be joined or split inside a literal. Nested brace tables, such as the `steps[]` array and the `StartupLocation` cases, gain spaces at every level, and their trailing comments must stay on the same entries. The `const QString kKey` definition now breaks before `=`. That is style only, but the same long key string appears in the settings round-trip test, and both copies should still read the same.

Nothing outside formatting should change. Test names, assertions, the values compared and the helper fixtures all stay as they are. Any hunk that touches a token other than whitespace or include order is a mistake, and I will remove it. The other test files in the same directory should go through the same pass, so the tree is uniform and does not keep a mix of old and new.

No new test is needed. The proof is that the whole test suite still builds, because the reordered includes must still compile. It should also pass exactly as before, and a second formatter run in check mode over these files should report nothing to change.